The reader interprets WordprocessingML on/off values in more than one place, and each place spells out the accepted truthy strings ("1", "true", "on") by hand. This works today, but the copies can drift apart, so the same attribute value might be treated as on in one part and not in another. We want one shared interpretation of these switches that every place uses.

When DocxDocument::Open reads the styles part, it decides whether a paragraph style is the document's default by checking the default attribute against "1", "true" or "on". When it reads the settings part, it sets update_fields_ when updateFields has no val, or when val is one of those same three strings. The list is written out twice. It matches in both places now, but any change to what counts as "on" means editing every copy, and missing one would make styles and settings disagree. I will add a small file-local helper near the other parsing helpers like ParseUnsigned, taking a std::string, and call it from both sites. I am not adding values such as "false", "0" or "off" to any list, because the existing logic treats anything outside the three accepted strings as off.

Behaviour must stay exactly the same. A missing val on updateFields still means on, because that check stays outside the helper. The default style is still set only for paragraph styles and only when default_style_ is still empty, so the first one wins. The match stays case-sensitive and exact, as it is today. Tests should confirm that "1", "true" and "on" turn each switch on, that "0", "false" and an unexpected value such as "True" leave it off, and that a bare updateFields element still counts as on. Other switch checks elsewhere in the file probably deserve a look so they can use the same helper.